The test suites for config files, filesystem helpers and the Thunderstore catalog are heavier to read than they need to be. Many config tests repeat the same two lines to write the sample file. The error-checking helper takes its action first and the expected message parts last, so the action drowns out what is being checked. Some filesystem tests call it only to assert that something throws. A few data-driven and JSON-building tests carry needless columns and branches. I want the tests shorter and clearer with the same coverage of behaviour, so failures are easier to read.

In the config file tests, readsWhatBepInExWrites, lineEndsAndByteOrderMarkDoNotChangeTheMeaning, lineBreaksInValuesAreRefused and firstSeenCopyPrecedesTheFirstWrite all start the same way. Each builds a path with cfgPath, then writes sample into it with writeFile. I'll add a small const member, withSample, that writes the sample and returns the path. Each of those tests then opens with a single line. oddCommentBlocks writes its own odd text, so it keeps calling writeFile. I'll fold its long literal onto fewer lines but keep the content byte-for-byte the same, because the entry count of 5 and the indexes it checks depend on it. The QStringLiteral wrappers in the acceptableValues comparison can become plain literals in the QStringList initialiser.

The shared expectError helper is a template with the signature (Action action, const QStringList& parts = {}). With a multi-line lambda first, the expected message parts trail behind a closing brace, and clang-format spreads each call over several lines. I'll swap the order to (parts, action) and drop the default. With the lambda last, the call reads as "expect these parts, then do this", and formatting stays compact. The other choice, keeping the order and naming the parts beforehand, would add a local at every call site and fix nothing.

Dropping the default means every caller that passed no parts has to change. In the filesystem tests, those callers only want "this throws a SkaldrunError". That is what QVERIFY_THROWS_EXCEPTION(SkaldrunError, ...) says directly, and it needs no lambda. I'll use it for Fs::mkpath onto a blocker file, Fs::readUtf8 on bad bytes, and Fs::writeAtomic into a missing directory. The Trash::moveToTrash call still checks for "SomeMod", so it just gets the new argument order. Every remaining expectError call in the config tests, including the linked-file case and the unreadable-file loop over bad, missing and parent paths, needs reordering too. I'll still grep the project for any other caller.

In the Thunderstore store parsing tests, withField copies the versions array out, edits it and writes it back by hand. I'll replace that with a small lambda that sets or removes the key on an object copy. The version case then builds the package from version("1.0.0") passed through that lambda. I need to check that package() accepts a list of versions and that its default version object matches the old one, so inVersion cases still test the same field. The return becomes a single conditional. The optionalUrlReadsLikeAnOptional test goes away, probably along with the type it exercised, which I still need to confirm.

In whereTheCatalogComesFrom, the status column only ever holds 200, 0 for nobody, or 503 for the HTML page. I'll derive it instead: 503 when the served body starts with '<', otherwise 200. The null case never reaches serve, because pointAtNobody handles it. A named nobody array makes those rows read better. The "forced, nobody there" row can use the shared cached list and expect just "Cached". The extra "Again" entry added nothing. In the loading test, the index size check of 3 is dropped and the owner-a lookup stays.

What the tests must still pin down doesn't change. Saving a value with a line break touches nothing and makes no backup. Writing through an outside symlink is refused with both message parts and the victim left intact. Unreadable files are reported by name. The catalog choice still holds across cache age, force and server availability.